The ID3v2 tag tests are harder to read than the behaviour they check. Every string is wrapped in QStringLiteral, the ID3v2.4 conversion test builds its frames from split literals with explicit lengths, and the frame-order test checks four ids one by one, so a failure says little about the order that was actually written. I want these tests shorter and easier to read, in line with the writer tests next to them, with every golden byte and expectation unchanged and clearer failure output. Tidy tests make it easier to see what the tag writer promises.

These tests assign tag fields with QStringLiteral("Ab"), QStringLiteral("8A") and so on, and pass QStringLiteral("A/B") to Id3v2Tag::textPayload. The writer tests beside them are dropping the wrapper and using plain literals such as make("a.wav") and tags.title = "new". I'll do the same here. Conversion from const char* to QString works unless the build defines QT_NO_CAST_FROM_ASCII. The sibling tests compile the same way, so the test target probably allows it, but I should confirm that for this file's target. Every value here is ASCII, so the conversion gives the same strings.

The frame-order test checks the size with ASSERT_EQ and then compares frames[0..3].id one at a time. If the writer reorders frames, you get up to four separate mismatch lines and no single picture of the order it produced. I'll collect the ids from parseFrames into a QList<QByteArray> and compare it once against {"TIT2", "TYER", "TBPM", "TKEY"}. A wrong count and a wrong order then produce one failure that lists both sides. The title stays " ", so the test still has to show that a blank title is written as TIT2 and is not skipped. The final check, that empty AudioTags produce an empty QByteArray, stays as it is. I still need to check how gtest prints a QList<QByteArray>. The chunk test adds a streamed ids.join for that reason, so I may want the same here if the default output is unreadable.

The ID3v2.4 conversion test is the worst to read. It splits literals like "\x03" "CUE\0" with explicit lengths for two reasons: a hex escape would swallow the digits that follow it, and the payloads contain NUL bytes. I'll write those payloads with the existing hex() helper. The TXXX payload becomes hex("0343554500") plus "Pt\xC3\xA9". That tail has no NUL, so appending it as a C string is fine. The TDRC payload is hex("0332303230"). The TPE1 payload is hex("03410042"), which keeps its embedded NUL. The hand-built PRIV frame becomes "PRIV" followed by hex("0000000e00010000000a") and priv, which is the same size, flags and data length indicator as before. I have to check each hex string byte for byte against the old literals, because the expected parse results (the UTF-16 TXXX hex, the PRIV payload, "A/B" for TPE1, two kept frames) must not change.

In the synchsafe-limit test, the try block calls FAIL() when build does not throw. FAIL() is fatal and returns from the test body. I'll use ADD_FAILURE() instead, which records the same failure and lets control reach the end of the try/catch as normal. The message "expected tooLarge" stays, and so does the check in the catch branch on WriteError::Kind::tooLarge. The test still allocates a 2^28-byte buffer, and I'm not touching that.

The remaining tests only swap literal forms, for example tags.artist = "Z" in the MP3 plan test. Their byte-level setup (the 300-byte audio block, the ID3v1 "TAG" trailer) stays exactly as it is.

After the edit, every test in the file should pass without any change to an expectation. That is the real check here: the golden V23 layout, the v2.4-to-v2.3 conversion and the surrogate-pair cases must still match byte for byte. If one of them fails, that points to a mistake in my literal rewriting, not to a change in the writer.